The test files each hand-build fixture data: GenBank entry text and SequenceRecord objects are written out field by field in every file. This duplication drifts and makes it tedious to change the fixture format. The goal is one shared source for building test GenBank entries and sequence records that all tests use.

In this format test, genbank() concatenates a whole entry by hand. It has a LOCUS line with the caller's locus, a two-line DEFINITION, ACCESSION X00001, a FEATURES block with a source 1..20 feature, and then ORIGIN with the given origin and a closing "//". Other test files hand-build SequenceRecord structs the same way. They set name, definition, residues, length and type one at a time. I want to keep each local helper's signature so no call site changes. Its body will forward to shared helpers in the support directory: kavro_test::genbank, which takes designated fields (accession, organism, locus, definition, origin), and kavro_test::make_record.

The risk is byte-level drift. Tests here check help text and substrings, so the shared builder has to produce the same LOCUS, DEFINITION continuation indent, ACCESSION, FEATURES and ORIGIN lines as the old string. It also has to leave out the organism line when organism is empty. I still need to check that the shared genbank's output matches, including the "source 1..20" feature and trailing "//". The existing assertions in this file should then pass unchanged, and that is the real pin.